The source formatting is inconsistent across the tree. Some headers sort their includes and some do not. Trailing comments are padded into columns by hand in some places and not in others. Function braces sit on the signature line in some files and on the next line in others. Long declarations are wrapped in different styles. Every edit then picks up incidental whitespace noise, and reviews get harder to read. The wanted outcome is one consistent, tool-enforced style across the project, with no change in behaviour.

This header declares the runtime of a program run: `RunOptions`, `Runtime`, and free functions such as `messageBox`. It is correct, but it does not match the style the rest of the project is moving to. The includes are out of order: services sits before layout, and set before memory. The comments on the `RunOptions` fields are padded by hand to line up in a column. The first `messageBox` overload is wrapped with its parameters aligned under the opening parenthesis. The other files going through the same pass show the target style. Function bodies open their brace on a new line. Short single-statement bodies stay on one line inside classes. Empty bodies are written `{ }`. An access specifier gets a blank line before it.

I am applying the formatter's rules here rather than hand-tuning anything. The point is that the formatter becomes the authority, so the next edit produces no churn. For this file the rules mean three things. Includes are sorted alphabetically within each block. A trailing comment gets exactly one space before it. A declaration too long for one line breaks after the opening parenthesis and keeps all its parameters together on the next line, instead of aligning them under the paren.

Nothing semantic may move. The default arguments of `messageBox` (`Buttons::Ok`, `Icon::None`, `std::nullopt`) must stay identical, and so must the order of fields in `RunOptions`. Re-sorting includes could in principle expose a header that depends on something included before it. So the check is a clean build, the existing harness tests passing unchanged, and a second formatter run that reports no differences.